A subtitle file in a code page other than UTF-8, such as a Windows-1251 Russian file, shows garbled letters in the preview and in the header editor. Both should show the file's real characters. A header typed for such a file should be stored in that file's code page, not always in Windows-1252.

Today the text-display helpers in this header take bytes or a LineBuffer and assume UTF-8, with some fallback. The header editor only knows a bool, textIsUtf8. When that is false it converts typed text to Windows-1252, and the main form keeps inputIsUtf8_ for the same purpose. Detection already yields an Encoding with a name, so the GUI throws that information away. I'll add overloads of DisplayText that take an Encoding. For UTF-8 they defer to the existing overloads. Otherwise they run the bytes through TextRecoder into UTF-8 before building the QString. I'm adding overloads rather than changing the existing signatures so that other callers keep working.

Thdform switches to a callback that returns an Encoding. It recodes typed text from UTF-8 into that encoding, and characters the encoding cannot hold become "?". Tpreviewform::Fill gets an encoding parameter that defaults to an empty Encoding, presumably UTF-8. Output converted to WebVTT passes UTF-8; probably a callback for input passes the input's encoding. A test should open a CP1251 SRT and check that the Cyrillic text appears in the preview both before and after converting to VTT.